The tracking report's figures mislead in a few places. A stray source's frame share is measured against every 6DoF frame with a pose, even the ones where its spot was out of view, so sources that are often off-screen look rare. Strays that sit right on a marker are not flagged as that marker's own unmatched blobs. "Losses" lumps brief drops to blind 6DoF together with real falls back to 3DoF. Failed batches are counted against all batches, including ones with nothing to optimise. Blob value is only reported over all rays, not over the rays actually matched to markers. The report should tell these cases apart so it shows what really happened in a session.

Today the stray share is `frameShare = frames / 6DoF frames with a pose`, and the pipeline figures have one `losses` counter ("6DoF left for another stage") and `failures` measured against every optimiser batch. That makes three ratios hard to read. A stray that is only visible from some angles is diluted by every frame that was looking elsewhere. Short optimisation failures, where tracking goes to blind 6DoF and comes back, look just like real drops to 3DoF. And the failure rate includes batches whose newest frame had no matched ray, so the optimiser had no work to fail at.

I'll give each stray a `framesInView` count and turn `frameShare` into frames that saw it out of frames that had its place in view. I only start counting in-view frames once the source has been found. Otherwise the first frames before clustering would inflate the share, or leave it undefined. I'll split `losses` into `blindEpisodes` (6DoF to blind 6DoF) and `losses` (back to 3DoF after 6DoF). I'll add `optimizations` as the base for `failures`, so failures are always at most optimizations. `nearMarker` flags a stray within the clustering radius of a marker, with -1 meaning none. That keeps such strays in the list but labels them as unmatched blobs of that marker, instead of dropping them. `matchedBlobValue` averages blob value over matched rays only, so it can be compared with `meanBlobValue`.

The code that fills these figures, the report printer, and any serialisation probably all need updating. Zero denominators have to give 0, not NaN. Tests should check that a stray seen in half of its in-view frames gets a share of 0.5 even when it is out of view elsewhere. They should also check that a blind episode followed by recovery counts as a blind episode and not a loss, and that batches with no matched ray don't move the failure rate.